When an operator ticks "remember" and signs in, the console keeps the session for the next start, but today the whole login answer, bearer session token included, sits in the ordinary application settings under `session/loginInfo`, next to everyday preferences. The remembered session should live somewhere only the operator's account can read: the system credential store where there is one, otherwise a dedicated file limited to its owner. The token must never appear in the settings file. Signing out without "remember" must remove that kept session completely. The end-to-end login test should confirm all of this.

At present the login test waits for `session/loginInfo` in `QSettings` to become non-empty. It parses that string as JSON and takes `sessionToken` from it to use later. The sign-out case then waits for the same settings value to be empty again. So the test pins exactly the behaviour I want to drop: the token stored as a settings value, in a file that probably gets the default permissions for settings. Moving it to another settings key would not help, because it would still share that file. The session needs a home of its own, behind a `SessionVault` that prefers a credential store and otherwise falls back to a private file.

The test sandbox has no credential store, so the fallback is the path the test exercises, and `SessionVault::fallbackPath()` is how the test finds it. After login the test should wait for that file to exist, then check its permissions. Qt reports the current-user bits next to the owner bits, and here the user is the owner, so I mask out `ReadUser`/`WriteUser` and require exactly `ReadOwner | WriteOwner`. It should then read the token from the file's JSON. It should also call `sync()` on the settings, open the settings file itself and check the raw bytes do not contain the token anywhere. Checking one key would miss a leftover copy under another name. The sign-out case becomes a wait for the fallback file to disappear, since "forget" now means deleting the file, not emptying a value.

The same hardening runs through neighbouring code, and those tests use the same masked-permission check:
- the init-config token file written through the new `LocalIO::writePrivateFile`, which should narrow a file that was previously readable by others;
- the console's label saying where that token file was written;
- the operation log file, where `ExeUser` is masked out as well.

The vault still needs a look on the credential-store path, which this test does not cover. Platforms without POSIX permissions may also need the file check handled differently.